Several of the costing test files, including the transport-cost tests, no longer match the formatting the project's formatter produces. Trailing comments are padded with extra spaces for alignment, and long parameter lists and query calls are hand-wrapped. A formatter run or format check on these files gives a noisy rewrite, which clutters later reviews. I want these files reformatted to the formatter's output with no change to any test case, value or assertion, so that future edits show only real changes.

The file holds parameterized gtest suites for the transport-cost form: TransportCode, a destination suite built from DestinationCase, and TransportRow over SavedCase. Each is combined with `engines()`. There are also plain tests such as LeavingTheGridEditsTheRates and PrintsByDestinationWithoutCodes. Nothing in their logic is wrong. The problem is only layout. The `CodeCase` and `SavedCase` lists are wrapped by hand, aligned under the opening of `::testing::Values(`. The comment after `transcript` in DestinationCase is padded with three spaces. The query in the grid test breaks after the opening parenthesis, and the `printList` call with its lambda is squeezed onto two lines. The formatter lays all of these out differently, so any formatter pass over the file churns them.

The fix is to apply the project's formatter and accept what it produces, rather than hand-tune a style of my own. Hand-aligning the lists is what caused the drift. Keeping them hand-aligned would mean the formatter check keeps flagging them, or that they get fenced off with format-off markers. Markers would only spread the inconsistency. Accepting the tool's output is the only layout that stays stable across edits.

The formatter makes a few choices of its own. It drops the alignment padding before trailing comments to a single space. In TransportCode it bin-packs the four short CodeCase entries two to a line after breaking `::testing::Values(` onto its own line. The "unknown province" DestinationCase does not fit on one line, so it goes one argument per line. The two shorter cases before it break straight after `DestinationCase{`. In TransportRow the formatter keeps `::testing::Values(` on the `::testing::Combine(` line and wraps the "without a region" entry inside the braces. The `printList` call gets its lambda body on its own line. These layouts look uneven next to each other, but they are the formatter's and I leave them as they are.

Reformatting must not alter a single token that matters. The label strings, the typed values such as "1,5" and "2000000", and the transcript strings with their accents and punctuation must stay byte-for-byte the same. That includes "Codigo Inválido ... <ENTER>" and "Província Inexistente !!!". So must the focus field names and the `QVariant()` placeholders in SavedCase. `caseName<...>` derives test names from the labels, so any accidental edit there would rename tests. The SQL text in the query call also has to stay intact; only the line break moves.

The sibling test files get the same treatment: the ink key and field suites, the charge-table suites and the procedures fixture. Their trailing comments, case lists, `insertRows` call and the one-line `unknownArticle` helper change in the same way. The whole directory then passes the same check. I should probably also look at whether other test files in the suite still carry hand alignment, so the check does not fail on them next.

No new test is needed, since behaviour must not change. What has to hold is that the suite compiles and produces the same set of parameterized test names, with every case passing on every engine as before. Running the formatter again on the result should produce no further change.